The home view's document lists (estimates waiting, estimates accepted, work orders, and each unpaid group) are slower to build than they should be once there are many documents. Sorting them oldest first moves whole document records around at every step of the sort. Separately, reading cents out of a money text asks QChar whether each character is a digit, which is heavier than needed for the plain 0–9 digits money texts actually use. The lists should appear in exactly the same order and the money values should read exactly as before, only with less work.

Today readDocuments sorts each list with std::sort and the comparator olderFirst, which orders by date and then by intInvNumber. Each swap or shift inside the sort moves a full TrecHomeDocument. These records probably carry several strings and other fields, so every move is comparatively costly, and the sort makes many of them. In moneyTextCents every character goes through c.isDigit(), and each digit then goes at most once through c.digitValue(). Both of these are Unicode lookups, even though almost every character is ASCII.

For the sort, I plan to build a vector of small keys. Each key is the date as toJulianDay(), the intInvNumber, and the row's index. I sort that vector, then move each row once into a new list in key order. Giving each row its own swap-friendly wrapper, or sorting indices with a comparator that reads the rows, would still touch the records again and again. Plain pair keys compare cheaply and keep everything contiguous. The index as the last key component breaks full ties the same way each run, so sorting is stable by original position. That is fine, since std::sort made no promise about ties. Julian day keeps QDate ordering, and an invalid date should map to its own fixed value and so stay consistently placed. That needs a quick check against what QDate's operator< did for invalid dates. The helper moves out of rows and then assigns the sorted list back, so the moved-from elements never escape. Both call sites in readDocuments switch to the new helper, and olderFirst goes away. I need to check that nothing else uses olderFirst. I also need to add the vector include.

For the digits, I work out the value once per character. The ASCII range '0' to '9' is handled directly. Only code units above 127 fall back to isDigit and digitValue, so other scripts' digits still count as before. Rounding on the third decimal then uses that single value.

Tests should pin several things. Lists with equal dates must order by number. Lists that are already sorted, reversed, or empty must come out right. The unpaid groups must sort each on their own. moneyTextCents must give the same results for values like "($15.00)", for a third decimal of 4 and of 5, and for a text with non-ASCII digits.